When a parameterised test fails, gtest prints the whole parameter struct as a raw dump of bytes. That tells the reader nothing about which case broke. Failure messages for GroupClassification and OriginSearch, and the other parameterised suites, should name the case by its readable name.

GroupClassification and OriginSearch take GroupCase and OriginCase as parameters. Neither struct has a printer, so gtest falls back to printing the struct as bytes. The only readable thing in such a failure is the index-based instance name. Both structs already carry a name member, and that is the natural label.

I'll define a free PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup, and have it write only c.name to the std::ostream. That needs <ostream> included. I considered an operator<<, but it would also change how the structs behave outside gtest, and PrintTo is the hook gtest provides for this. Naming the instances with a custom generator in INSTANTIATE_TEST_SUITE_P would change test IDs, and names can contain characters that are not allowed there. I'll apply the same pattern to the other parameterised suites, each printing whichever field identifies its case. A quick check is to make a case fail on purpose and see its name appear in the output.